While a download, upload or compare with the running system is in progress, the windows keep processing events. That lets a user open, create or close a document, or start a second transfer, and the document can be replaced or freed while the transfer is still using it. These commands should wait until the transfer ends. If someone asks for one anyway, they should get a message.

The upload test today only checks that UploadConfiguration replaces the chosen file, opens it, and leaves the document unmodified. Nothing asserts that the document is protected while the fetch runs. The document is gaining a TransferGuard that raises a count read by IsTransferRunning. The main frame reads that state to disable and refuse File Open, New, recent files, close and a second transfer. So the upload road has to hold the guard for its whole length, and this test is where that gets pinned down. The main-frame side is tested separately with a fake download road.

I'll wrap the fetcher from WriteFetched in a lambda that records IsTransferRunning at the moment it is called, and then forwards to the real fetch. The test then asserts two things: the flag was true during the fetch, and it is false again once UploadConfiguration returns, so the guard is released. Checking inside the callback is more direct than inferring the guard from side effects. UploadConfiguration itself probably needs to take the guard around the fetch and the replacement. That still needs a look.